Database snapshots run their own background work. Each one is pushed onto the global thread pool and its result is posted back by hand to the application object. The result is that snapshots are invisible to the rest of the app's background-job handling. A snapshot can run alongside a work backup that writes into the same backup area. There is no way to wait for pending snapshots, for example at shutdown or in tests. I want snapshots to go through the same shared background-task mechanism the backup service now uses, ordered with backups. I also want a way to wait for them to finish.

Right now `DbSnapshots::take` calls `prepare(label)` on the calling thread. It builds a `deliver` lambda that holds a `QPointer` guard on the context and queues the callback to `QCoreApplication::instance()`. Then it hands `run(job)` to `QThreadPool::globalInstance()`. If preparation fails, it delivers the failure through the same queued path. Nothing records that a snapshot is in flight. The backup service used to keep its own single-thread pool so that thinning never raced a write, and it is moving to a shared `tasks::BackgroundTasks` with a backup lane. Snapshots stay on the global pool, so they fall outside that ordering, and nothing can wait on them.

The fix is to take an optional `tasks::BackgroundTasks*` in the constructor, falling back to `BackgroundTasks::shared()`, the same way `BackupService` and `ImportParser` now do. Accepting a pointer lets tests inject their own instance. `take` then runs on `kBackupLane`, the lane the backup service uses, so snapshots and backups queue on that shared lane. I'm counting on the lane to run its jobs one after another, as the old writer pool did. The task framework takes over the context guard and the queued delivery, so the hand-rolled `QPointer` and `invokeMethod` code goes away. I keep `prepare` on the calling thread because the folder and the name come from this thread's services. A failed preparation still goes through the task, which just returns `SnapshotResult::failure(job.error())`. That way every result arrives along one path and in lane order, instead of by a separate early return. A new `waitForSnapshots()` waits on the lane. Because the lane is shared, it also waits for any queued backups, which is acceptable.

I'm also changing `run` to open the connection in `Mode::ReadOnly` instead of ReadWrite. The snapshot only reads the source and vacuums it into a new file, and under WAL it can read while the session writes. I still need to check that `vacuumSnapshot` works over a read-only connection. VACUUM INTO should, but it's worth confirming. The header needs the new constructor parameter, the `tasks_` reference member and the `waitForSnapshots` declaration. `backup_service.h` is included for `kBackupLane`. Whoever constructs `DbSnapshots` probably doesn't need to change, assuming the header gives the new parameter a default.

Tests should cover these cases:
- `take` with an injected task runner delivers success, and then `waitForSnapshots` returns with the file present.
- A failing `prepare` still delivers a failure asynchronously.
- A destroyed context suppresses the callback.
- A snapshot queued behind a backup completes after it.
- The snapshot succeeds while another connection holds a write transaction.